The xbase engine's tests still check sv_status against the engine's own status constants (XB_STATUS_DB_ERROR, XB_STATUS_DUPLICATE). The back-end contract says back-ends speak the shared status codes of lib/hs_names.h and keep no copies. The tests should check the shared codes, so they hold the engine to that contract.

In the ModifyTest case where a number does not fit its field, the test checks that sv_exec returns -1, that sv_last_error is XB_ERR_NUMFIT, and that sv_status of that error equals XB_STATUS_DB_ERROR. That constant belongs to the engine. The interface header now says that sv_status returns an hs_status_code and that back-ends keep no copy of that table. So the test should compare against HSDBERROR from lib/hs_names.h. The ExecDefine unique-index test has the same problem with XB_STATUS_DUPLICATE and should use HSDUPLICATE.

I could keep the XB_ names as aliases of the shared codes. That would keep the duplicate table alive and hide any drift between the two, so I include lib/hs_names.h and name the shared codes directly. The raw cause stays engine-specific: XB_ERR_NUMFIT and E4UNIQUE remain as they are. Only the mapped status moves. After this, I should probably check whether any other test or engine source still uses the XB_STATUS names.